The job notifier runs for a long time, and every job it has ever seen stays in memory: its state in the registry, its description and progress in the job details, and its display record. On a busy machine this only grows. Jobs that are out of view and older than what a saved snapshot keeps should be dropped from all three places together, with one debug line per pass that says how many were dropped. A message with an unknown action should not leave details behind either.

Right now HandleJobMessage records the description and progress for every message, whatever its action, before it dispatches. An action other than announce or update therefore leaves details for a job the registry may never know. The registry keeps every entry in job_states_ for good. FillSnapshot already trims: it keeps jobs in view (queued, pending or on screen), plus only the most recent kKeptFinishedJobs finished and kKeptRunningJobs running jobs out of view, chosen by stamp. Nothing in memory follows that trim, so the details map and the display record's with_bar keep growing too.

I want the registry to forget exactly what the snapshot already leaves out, so a running program and a restarted one agree. To get that, I take the sorting out of FillSnapshot into a shared helper that can also report the jobs beyond the limits. The pass runs only once job_states_ reaches a threshold, so that a normal message costs no sort. It returns the forgotten ids. Then I drop those ids from JobDetails, and under g_display_lock from the display record, which must also clear former_carrier if it names one of them. The registry lock is released before the other locks are taken. I run the pass at the end of HandleJobMessage, after dispatch, so a job that has just changed is in view or has the newest stamp and so survives. Details are recorded only for announce and update, because those are the only jobs a pass can later forget.

Tests should check that, past the threshold, old out-of-view jobs disappear from the registry, the details and the display record while in-view and recent ones stay. They should also check that the log line appears once per pass and not when nothing is forgotten, and that a job announced again after being forgotten starts clean.